The world tests only check that the punch lands. They stage two fighters 8.4 apart, facing each other, and check that the right hand reaches the opponent's spine box at the peak but not in guard. The kick has no such check. The defender in the test also carries only a spine box, while the demo gives it more than that. I want the test to stage the same way the demo does, with the hurt boxes the host actually uses. It should confirm that every attack reaches a hurt box at its peak and stays short in guard, so a broken kick clip or a bad box setup is caught.

Today a single test, PunchAtItsPeakReachesTheOpponentsHurtBox, adds two models with AddMilkShapeModel at scale 18. It places them at x = ±4.2 with orientations of 90 and -90. It gives the attacker a 10×14×10 box on r_hand, offset by -13 in y and scaled by s = 18/176, and gives the defender one 42×47×24 box on spine. It loads punch.zva and idle.zva. It expects no collision at time 0 and a collision after 330 ms. It then checks that the contact point has y above 8 and |x| below 3.6. The kick is never exercised, and the defender is missing the hips box.

I want the kick covered too, and the cleanest way is to make the test table-driven. Each case holds the move file, the weapon joint, the peak time and the weapon box's size and offset. The punch case keeps its numbers: r_hand, 330 ms, 10×14×10, y offset -13. The kick case uses r_foot, 480 ms and a 10×10×24 box, offset -8.5 in y and +6 in z. The z offset matters for a foot, so the translation vector now takes a z component, which it did not before. I could copy the whole test for the kick, but that repeats about thirty lines of staging. A loop with SCOPED_TRACE on the move name keeps any failure tied to its case.

The defender gets a second box, 34×24×26 on hips and shifted -16 in y, alongside the spine box. That matches the boxes the host gives the fighters. It also probably lets a kick aimed low land on a hurt box at all.

The point assertions have to change. The old ones checked height (y > 8) and closeness to the centre line (|x| < 3.6). Those fit a punch into the chest but not a kick that may land on the hips. What both attacks share is that the contact is on the defender's side, between the two fighters: the attacker stands at -4.2 and the defender at 4.2, the latter with a body about 2.5 deep. So I bound x between 2.0 and 6.4, which shows the weapon reached the opponent's body rather than touching somewhere odd. The guard check stays the same: at frame 0 the weapon box must not touch either hurt box. The message texts become "weapon" rather than "fist".

Since each iteration adds two models to the shared world, I need to clean up between cases. Otherwise Last<CZelvansModelAnimated>() and the world state would carry over into the next case. I plan to call world->DeleteModel("") twice at the end of each iteration. I still need to confirm that an empty name deletes the most recently added model, or at least one model each call. Also, an ASSERT failure inside the loop returns early and skips that cleanup, but the fixture teardown probably handles it.

The test should pin down several things for each attack: no contact in guard, contact at the peak time, and a contact point that lies in the defender's half along x. It should do this with the defender carrying both spine and hips boxes, so a regression in the kick clip, a change to the foot box, or a change to the hurt boxes shows up under its own move name.